Loading two large files for comparison does more work than it should. Read buffers are filled twice, lines are walked again just to hash them, and comparing a file with an identical copy gets no shortcut. Loading should be faster, with the same lines and ids as today.

Today ReadAllBytes and ReadFileBytes fill a std::vector<char>. Every resize value-initialises bytes that read() overwrites right afterwards, which is wasted on big inputs. ReadLines only cuts the bytes into lines. InternLines then makes its own pass to hash every text before it hands out ids. I want both reader entry points to take a byte buffer that can reserve room without zero-filling, and the engine's stored buffers must switch to the same type. I also want ReadLines to leave each line's tag in textId, computed while it is already scanning the bytes, so interning can use it directly. The eight-byte LF test in the reader probably becomes reusable for finding line ends, not only for counting them.

The catch is that textId has two meanings until the lines are interned. The header comment must say so, and nothing may read textId as an id in between. Tests should pin down a few cases: pipes and files that grow while being read, an empty file, and a last line without a line end. They should also check that identical sides get identical ids with the right distinct count.